When a Canvas download entry can split more than one way and nothing else in the download settles it, the reader takes the shortest name. A student whose name holds another student's ids can therefore have their file graded as that other student's. A student named "anon" in a named download is also taken for an anonymous id. Both should be read correctly, and an entry that stays unclear should be reported.

Today `readCanvasDownload` picks among readings in this order: the attachment id no other entry holds, the name and user id an entry that splits one way only shows, what the most entries could be, and ids of the usual length. The last fallback is the shortest name. For `mo_12_34_56_t1.sym`, that gives user 12 under the name "mo". A name like `aaa_12342_1` can therefore claim user 12342's file. I put a new first test ahead of the rest: reject a reading whose user id an entry that splits one way only already gives to another name. Where two readings still remain, I take the longer name, because that name holds the other reading's ids. I keep the shorter reading in `otherName` and `otherUserId` rather than dropping it.

`placedAs` has to carry those two fields into `Placed`, `studentsOf` has to collect `DoubtfulEntry` values, and `loadStudents` has to warn about each one. For `anon`, a download counts as anonymous only when no entry is a named student's, and `canvasNamePart` must keep "anon" from being written as a name. Tests should cover these cases: the longest name is taken with the other kept, the victim's id is not matched, two entries share an attachment id, "anon" followed by LATE is read as named, and a fully anonymous download still containing a text entry stays anonymous.